At high sample rates the cepstral pitch track reads the wrong pitch. Once a 35 ms analysis window exceeds 2,048 samples (above about 58.5 kHz), the transform stays at its 4,096-point cap. The window's own ripple then shows up as a cepstral peak inside the search range. A male voice at 88.2 and 96 kHz reads 87 and 130 Hz instead of 93. The same voice should read the same at 88.2, 96 and 192 kHz as at 22,050 Hz. Existing tracks with windows of up to 2,048 samples must not change.

Today `fftLengthForWindow` picks the smallest of 1,024, 2,048 and 4,096 that is at least twice the window, and otherwise returns 4,096. In `DoPitchCepstral`, a window of 4,096 samples or more is cut to the whole milliseconds that fit in 4,096 samples. Any window between 2,049 and 4,095 samples therefore gets N = 4,096, which is less than 2W. A Hamming window of W samples padded to N points leaves cepstral peaks at multiples of W. Because the cepstrum is circular, it also leaves peaks at N − W, N − 2W and so on. The N − W peak is what lands in the search band at 88.2 and 96 kHz.

The 4,096 cap has to go, and the rule has to look past the first mirrored peak. With only N ≥ 2W, the weaker N − 2W peak still sits around 65 Hz at 96 and 192 kHz. On a female glide that costs about 12 % of voiced frames instead of 3 %. N − 2W lies past N/2 only when N ≥ 4W. So for windows longer than 2,048 samples I ask for four times the window, doubling from 1,024 up to 32,768 points. That gives 16,384 at 88.2 and 96 kHz and 32,768 at 192 kHz for 35 ms.

Applying 4W to every window would be simpler, but it would change every existing track: 35 ms at 44.1 or 48 kHz would jump to 8,192 points. So windows up to 2,048 samples keep the 2W rule and the lengths they always had. I will note in the comment that 35 ms at 48 kHz (N = 4,096) still has the second peak near 65 Hz and is knowingly left as it is. The split point is a `kLegacyWindow` of 2,048, and the loop's bound becomes a `kSmallestFftLength` / `kLargestFftLength` pair of 1,024 and 32,768.

The cut moves as well. The longest usable window is now a quarter of the largest transform, 8,192 samples. A window past that is cut to the whole ms fitting in 8,192 samples, for example 42 ms at 192 kHz, and the cut ms value is kept so the reported window length is the one used. I test the cut on `truncIndex(windowSamplesReal)` against `kLongestWindow`, and decline if the cut window holds less than one sample. Then I compute `windowSamples` once, clamping with `std::min` to `kLongestWindow` so rounding can never exceed it. At exactly 8,192 samples, 4W is 32,768, so the loop stops at the cap without overshooting.

Other pieces must follow. The cepstral kernel's per-thread storage is probably sized statically for 4,096 points. It needs to grow on demand to 32,768 and fail cleanly if the allocation does not succeed. The FFT's order limit has to admit the 16,384-point half-length complex transform. The kernel presumably accepts lengths from 128 up, so its accepted range should be stated there. The precise-pitch test that assumed an 8,192 bound should be checked against the FFT's real maximum.

Tests should pin the exact triples of rate, window ms, FFT length, window samples and kept ms across the boundary. At 58,500 Hz the window is 2,047 samples and N = 4,096; at 58,600 Hz it is 2,051 samples and N = 16,384. The table should also cover 44.1 kHz at 46 ms (still 4,096) and 50 ms (now 16,384), plus both cut cases. A corpus test should compare male and female glides at 88.2, 96 and 192 kHz against the 22,050 Hz track. The transform-identity test should add the 16,384- and 32,768-point settings.